The project data types (Komponenten, Reaktionen, Bedingungen, Projekt, Projektstatus, the limits kMaxStoffe and kMaxReaktionen, and the phase states) are still named through `shell`, and in one place through `projektdaten`, even though they belong to one project namespace. The runs code should refer to them by that single namespace so the headers match where the types actually live.

Right now this header declares ReinstoffErgebnisLesen and GleichgewichtErgebnisLesen with parameters of type shell::Komponenten, shell::Reaktionen and shell::Bedingungen. The matching source file also reads the bounds shell::kMaxStoffe and shell::kMaxReaktionen, and it aliases Phasenzustaende to projektdaten::Phasenzustaende. The protocol and result-table headers follow the same shell:: pattern. I am moving all of them to projekt::. I am not adding a shell alias, because that would keep two names for the same types and leave the inconsistency in place.

The declarations here have to match the definitions exactly. Otherwise the definitions become new overloads and the calls fail to link. So I change the header and the source file together, along with ProtokollZeile, ProtokollText, ProjektZeile, EndgemischTabelle and the other declarations in the sibling headers. Any remaining shell:: use in callers or tests still needs a grep. Behaviour should not change: status 100 for an unreadable file, the anzahl bounds check and the reading rules all stay as they are. The existing reader tests should therefore pass unchanged once everything compiles against projekt::. I will only rewrap lines where the longer names push past the width limit.